Database log lines are written from printf-style format strings scattered across the dataset, connection and component code. A separate log reader also keeps its own copies of how each line begins and which figures it ends in, so the two can drift apart without anyone noticing. Argument counts and order are also never checked against the format. Each log line should be defined once and given typed arguments. The writers and the reader should both use that single definition, so a mismatch fails to build instead of producing garbled or unparseable log entries.

In the dataset-creation path, Builder holds two raw format strings per direction. One is the error line, "[%s] ERROR:TAB:CREATE_W: %s (d%d, %s)", and the other is the slow-creation line, "[%s] TAB:CREATE_W (d%d, %s, %d ms)", with _R counterparts for reading. Build passes them to LogFmt with a brace list of arguments. Nothing ties the list to the placeholders. On the reader side, kShapes spells out "TAB:CREATE_W (" and "ERROR:TAB:CREATE_W: " again by hand, along with timed/waits flags.

I'll swap each format for a reference to a typed line from the shared lines definitions: kTabCreateWriteFailed / kTabCreateWrite and kTabCreateReadFailed / kTabCreateRead. The failure line takes Text, Text, ObjectNo, Text. The slow line takes Text, ObjectNo, Text, Duration. Calls go through WriteLine, and through WriteLineAt where the error level matters, because the read builder logs failures at kLevelPlain and the write builder at kLevelError. Wrapping the database number in lines::ObjectNo and elapsed in lines::Duration is what makes the "d%d" and "%d ms" pieces checked by type rather than by position. Keeping the Builder struct and simply changing its field types is less churn than restructuring Build. The connection steps and component steps get the same treatment, and the reader builds kShapes from the same objects via AfterTag and the kTimed/kWaits traits.

The output text must stay byte-for-byte what it was, since the reader parses it. A test should write each TAB:CREATE line, both success and failure in both directions, and check the exact text. It should also check that the reader recognises it with the right kind and figures. The slow threshold (elapsed > kSlowCreationMs) and the LogDbOperations gate don't change.